Copying one dictionary into another is slow on large maps because every matching item is stored one at a time. The copy should go faster, while list keys keep merging with the destination's current value and the result stays exactly as before.

Today DictionaryCopy walks the source map and calls to->Set on each key that matches the prefix. For list keys it looks up the destination's current value and merges into it when that value is non-empty. Loading and unpacking elsewhere are moving to the map's batched writer, whose SetBatch overlaps the memory accesses of consecutive items. I want the copy to use the same path. Plain items go into a BatchWriter. A list item depends on what the destination holds so far, so before FindValue I flush the pending batch, then Set it directly, merged or not. One final Flush runs at the end.

Copying a map onto itself is the delicate case. SetBatch allows views into the map only when they are the key and current value of the item they set, which is exactly the self-copy case the existing comment relies on. I still need to check that pending views stay valid across a flush. A test should copy prefix-filtered maps mixing list and plain keys, including onto itself, and the result should match the per-item Set results.